When the system cannot give the recheck controller a new thread, the std::async call in RecheckController::Tick throws and the failure escapes the tick. Instead, that round of picking due rows should be skipped quietly and retried on the next tick, so the window keeps running.

Right now Tick builds a view of the rows and hands a lambda to std::async with std::launch::async. That lambda sets the strict rule and runs recheck_.Tick. With launch::async, std::async is allowed to throw std::system_error when no thread can be started. Nothing catches it, so it leaves Tick and probably reaches the window's event loop. I don't want to fall back to launch::deferred or run the work inline. The comment says the picking takes longer than the window can wait, so doing it synchronously defeats the purpose. Skipping one look is harmless because ticks repeat.

I'll name the lambda first and then call std::async inside a try, catching only std::system_error. If it throws, look_ is never assigned and keeps whatever it already held. I still need to check how the code that later waits on look_ handles an old or empty future. A test should force the thread-launch failure, confirm Tick returns normally, and confirm the next tick starts a look.